The converter only works in N scale. Every conversion divides or multiplies by 160, so anyone modelling in HO, OO, O, Z, G or another scale cannot use it. Users want to pick a common scale from a list, with N still first and still the default, or type any custom ratio 1:x within a sensible range. The model-length fields should follow the chosen ratio. The feet-and-inches boxes should also stop showing a remainder like "12.000" inches, which conversions can produce when a value lands just under a whole foot. That reads as a bug.

Today each of lineFromMM, lineFromNScaleM, lineFromNScaleI and lineFromFeetInches takes only the measure and uses a private constant of 160 for the N scale ratio. The header documents each conversion as a fixed sequence of single double operations, and tests pin those steps bit for bit. Nothing lets a caller say which scale is meant, so supporting other scales has to start at these functions.

The least disruptive route is to give each conversion a trailing ratio parameter that defaults to 160. Existing callers and the tests that call with one argument keep getting exactly the N scale result, because the steps stay the same and only the divisor or multiplier becomes a variable. I considered keeping the N functions and adding scaled twins, but that doubles the API for no gain. A multiplier of 1/ratio is tempting for speed, but it rounds differently from dividing by the ratio and would break the documented one-operation-per-step contract. So I divide and multiply by the ratio exactly where 160 was. I keep the field names nScaleM and nScaleI and note in the comment that they hold model lengths at whatever ratio is passed. Renaming them would ripple through every user of LineValues.

The presets belong in the header as a constexpr table of name and ratio, so the window can offer them in order with N first. The list is N 160, British N 148, Japanese N 150, 2 mm finescale 152, Z 220, TT 120, HO 87.1, OO 76.2, S 64, O 48, British O 43.5, Gauge 1 32 and G 22.5. Custom ratios are bounded by kMinRatio = 1 and kMaxRatio = 100000, both included. The conversions themselves accept any double and leave range enforcement to the window, so their noexcept contract stays and IEEE behaviour still flows through.

For showing a ratio after "1:" I want the shortest decimal that round-trips, never in exponent form. std::to_chars with fixed format and no precision gives exactly that. I return "nan" for NaN myself, and let to_chars write "inf", "-inf" and "-0". The buffer has to fit the worst cases: tiny subnormals in fixed notation run to about 323 zeros plus digits, and the largest doubles take a sign and 309 digits. A 400-character buffer covers both.

The feet-and-inches display needs its own writer. lineFromMM and the others can leave a remainder such as 11.99999999999999 inches, which Round3Dec shows as "12.000". writeFeetInches formats the inches first. If the text is "12.000", it writes feet + 1 and "0.000" instead; if it is "-12.000", it writes feet - 1 and "0.000". Otherwise each value goes through Round3Dec unchanged. Comparing the formatted text rather than the double is deliberate, because the carry must happen exactly when rounding would show a whole foot. Infinities and NaN never produce "12.000", so they fall through unchanged.

Tests should recompute each conversion step by step through a volatile store, so no operation is fused, and compare bits against the real functions. That should cover several preset ratios, the bounds 1 and 100000, and default-argument calls matching ratio 160 exactly. Other tests should check writeRatio on the preset ratios, the limits, -0, NaN and the infinities, and writeFeetInches carrying in both signs. The benchmarks need the two-argument signature, with the ratio hidden from the optimizer, plus an HO case to show a non-160 ratio costs the same. The window code probably needs work too, to hold the chosen ratio and pass it through.